The data layer reaches up into the interface: db::show_error pops up a message box, so db depends on the UI helpers. Estimation data and the FPA2 summary also sit under reports even though they are not reports. I want the layers separated so db stays free of widgets, and the screens still show database errors exactly as they do today.

Right now db.cpp includes common/ui.h and defines show_error, which calls ui::message with the driver's text, the application title, no icon and OK. Every screen that catches db::Error, this estimation reports form included, calls db::show_error. As a result the db module drags in QWidget and the message-box code. I am moving the function into ui as ui::show_error, declared in gui/ui.h with only a forward declaration of db::Error. The message stays identical. I do not want callers to build the box themselves, because that would copy the "no icon, OK, app title" rule into dozens of places.

In this file I replace both catch sites, switch the include to gui/ui.h, and take estimationdata.h and fpa2_summary.h from the new estimation folder. The other screens need the same swap, and db.h must drop its QWidget forward declaration. A test should confirm that a failing query still produces the same one-button box, and that the db sources build without any ui header.